When the SEP fee cashier looks up a student, the debt always shows in whatever area happens to be in force. A fresh window starts on "est" (Estilista). A computing or English student therefore shows the wrong arrears, and a fee of another programme can be charged without anyone noticing. The look-up should open on the student's own programme area. Charging a fee of an area that is not the student's own should first ask the operator to confirm, naming both areas.

Today `SentenciaAdeudosSEP` takes a single area string and binds it as `s.bdarea = ?`. `ConsultarAlumnoSEP` passes in the area the window holds, and a cleared window starts with `AreaInicialSEP()`, which is "est". The student's programme is never consulted. The cause is that the area is decided before the student is known. A second round trip after reading the student would fix it, but each look-up is meant to be one flight.

So I will let the statement take a list of areas. Each area becomes a `SELECT CAST(? AS VARCHAR(3)) AS area` joined with UNION ALL and cross-joined in. Each row carries an `Area` column, and the grouping and ordering go by area first. The single-area overload stays and just wraps its argument in a one-element list. Without an explicit area, the look-up asks for all four areas in the same batch. It then keeps the rows of `AreaDelPrograma(programa)` through a filtering `AdeudosSEPDe(rows, area)`. Computacion is the fallback when the switch falls through.

`AlumnoSEP` needs the programme, and `CobroSEP::consultar` needs to know whether the operator chose an area or wants the student's own. `PreguntaAreaAjena` builds the confirmation text. Tests should check the mapping of each programme to its area, the parameter order against the placeholders, the per-area filtering, and the exact question wording.